Several parts of the code keep their own copy of the list of files SQLite writes beside a database, the "-journal", "-wal" and "-shm" suffixes. The temp-file handling, the file guard, the database startup checks and the restore fuzzer each spell the suffixes out and glue them onto a path by hand. If SQLite's set of companions changes, or one copy is edited and the others are not, cleanup and checks quietly drift apart. The code that deals with temporary copies should take the companion list and the way a companion's path is built from the one shared place the rest of the code is moving to.

Today this file has its own file-local array, `kCompanions`, holding the three suffixes as C strings. It uses it in four places: the Unix and fallback versions of `removeIfStale`, the `TempFile` destructor, and `removeLeftovers`. The first three append each suffix to a path and remove the resulting plain file. `removeLeftovers` uses the suffix text directly. It checks whether a folder entry ends in the suffix, whether the part before it is a random part, and whether the base name is missing from the listing, in which case the entry counts as an orphan. The other files carry their own copies of the same list, inline, as a local array, or in the fuzzer's `writeFile`, which also folds in the empty suffix.

I'll include the shared `sqlite/companionfiles.h` header and drop the local array. I loop over `sqlite::kCompanions` and build paths with `sqlite::companionOf(path, kind)` rather than concatenating. This keeps knowledge of how a companion is named in one place. The alternative is a shared header that just exports the same char array. That would still leave every caller assuming a companion is "base plus suffix". `removeLeftovers` is the exception, because it matches names and does not build them. It needs the raw suffix, so there I take `sqlite::suffixOf(kind)` as a `QLatin1String` and keep the `endsWith` and `chopped` logic as it is.

Behaviour should not change as long as the shared list holds the same three kinds and `companionOf` appends the suffix to the given path. I still need to confirm both of those in the shared header. A test should create a stale temp file with each companion, run `removeIfStale` and `removeLeftovers`, and check that all of them are gone. It should also check that a companion whose base file still exists is not counted as an orphan, and that destroying a `TempFile` removes its companions.